Converting a flat value back into a binding value reports failure through a host response struct. Callers, including the fuzz harness, must build one, check its error pointer, and remember to call its release function. That drags host-message plumbing into pure conversion code. The conversion should report its own outcome: success, or an owned error message naming the path and the bad kind.

Today flatToValue takes a HostResponse& and returns bool. On an unknown kind, failConversion releases whatever the response held, zeroes it, and stores a duplicated message with errorOwned and a release hook. If memory runs out, it falls back to the template text. Every caller then has to own a HostResponse only to read one string and free it. The fuzz harness does exactly that: it traps if error is null and calls failure.release. I am replacing this with a small [[nodiscard]] result type that carries ok() and a std::string message. Success holds no text and allocates nothing. With std::string the out-of-memory fallback is gone, so the header documents that std::bad_alloc can be thrown instead.

In this fuzz target I drop the host_messages include. The failure branch now only checks that errorMessage() is non-empty. The round-trip branch checks ok() on the copy. The conversion tests need the same update, and should pin down the exact message for kinds such as 11 and 0xFFFFFFFF with different paths.